The settings panel reads and writes raw application settings through hard-coded string keys, "showShortcut" and "launchAtLogin". It also takes a bare secret store and the app id to build the API key section. So the knowledge of how preferences and the keyring are stored is spread across the panel and the app delegate. The panel should work against the app's typed preferences and its keychain access instead, like the rest of the app. Its behaviour should not change: the stored shortcut, reset to Alt+Space, launch at login and the API key section all work as before.

Today `SettingsView` takes a `QSettings &`, a `SecretStore *` and a `GlobalShortcut *`. It keeps two file-local key strings, `showShortcutKey` and `launchAtLoginKey`. A recorded shortcut is written as portable text under "showShortcut", and a reset removes that key. `storedShowShortcut(const QSettings &)` reads it back, or falls back to Alt+Space. The API key section is built from the store plus `Deployment::appId()`. The app delegate now carries a services bundle with preferences, the view model and dictation, and it builds the popover from those. The panel is the last piece still reaching into `QSettings` directly. It is also the only reason these string keys live here.

I'll swap the header's forward declarations: `QSettings` and `SecretStore` give way to `Preferences` and `KeychainHelper`. The constructor takes `KeychainHelper *keychain` and `Preferences &preferences`, and the member becomes `m_preferences`. A recorded shortcut goes through `setShowShortcut` with the portable text. A reset stores an empty value instead of removing a key, so `storedShowShortcut(const Preferences &)` must treat empty (or unparsable) as "use Alt+Space". With the launch-at-login key constant gone, that switch also has to write through the preferences before touching the login item. I still need to check that path so its order stays the same: preferences first, then the login item. `ApiKeySection` is now built from the keychain alone, so the app id stops being the panel's concern and the `deployment.h` include can go. The header comment needs rewording so it no longer names the raw keys.

The global shortcut's `shortcut()` now appears to hand back a single key combination rather than a `QKeySequence`. So "no shortcut" becomes `toCombined() == 0`, and the current value has to be wrapped in a `QKeySequence` for the row. This applies both when seeding the row and in the check that shows the failure note when a set shortcut isn't registered. I could keep sequences throughout, but the shortcut interface has moved on, so the panel should follow it.

The test setup gets simpler. It can use a shared fake translator fixture and a shared `FakeGlobalShortcut`, seeded with `defaultShowShortcut()[0]`. The tests should pin down four things. First, recording a shortcut stores it and re-applies it. Second, reset clears the stored value, shows Alt+Space and applies it. Third, an empty stored value reads back as Alt+Space. Fourth, a taken combination still produces the failure note on open. The keyring-refusal cases for the API key section should be checked against the keychain-based construction.